Opening a knowledge-base file can hang forever when a named pipe sits where the file should be, since the open blocks until a peer arrives. Devices and sockets can be opened as if they were files. Only regular files should open, without blocking, and anything else should fail with a clear error.

Right now OpenAt calls openat with the access flags and then takes a non-blocking flock. There is no O_NONBLOCK, so a FIFO at the cache or folder-list path blocks the open until a writer or reader shows up, which may never happen. Nothing checks the file type either. My plan is to open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. A folder fails with EISDIR. A pipe, device or socket fails with ENXIO, which is what a non-blocking open of a pipe for writing returns anyway. Since the open follows symlinks, a link to a regular file still works. After the check I clear O_NONBLOCK so later reads and writes behave as before. Checking the path with stat before opening would be racy, so I check the opened descriptor instead.

I'm naming that error in the header as kNotRegularFile and documenting it on Open, so callers can tell it apart. For the error to reach users, callers have to show LastError(). I'll extend the folder-list read message with strerror, and I'll have SaveCache record a cacheSaveFailure and return instead of logging the completion line. Tests should cover three cases: a FIFO at the path returns kFailed with LastError() == kNotRegularFile and doesn't hang, a directory gives EISDIR, and a symlink to a regular file still opens and locks.